The timetable page's tests reach into the page's internals. They use its tab widget, grids, lesson lists, combo boxes and tool buttons as public members, and they call slot handlers by their old designer-style names. This blocks any cleanup of the page: a member can't be renamed or made private, and a handler can't be replaced, without breaking several test files. The tests should keep checking the same layout and colours, but should depend only on the widget object names the user-visible page already carries.

Right now the layout test for the timetable page reads page.TabbedNotebook2, page.sinfr, page.sinfj, page.TabControl4, page.ustozr, page.ustozj, page.TabControl5 and page.TabSet5 directly. It switches sub-pages, checks that the week grid is more than twice the height of the lesson list, and checks that column 0 is wide enough for "14". Every one of those reads needs the members to be public and to keep those exact names. The page constructor is moving its tab widget into a field called viewTabs, but it still calls setObjectName("TabbedNotebook2"). So the object names stay stable even though the member names go away.

I'll look the widgets up by object name through the named<T> helper, which other tests already pull in from window_checks.h. That seems better than adding getters to TimetablePage, because getters would just put the same coupling back in another form. The tab widget and the class grid are each used several times, so I'll fetch them once into locals (views, classGrid). The tab bars and the teacher widgets are used once each, so I'll look those up inline. This only works if every widget really has the object name I pass: "sinfr", "sinfj", "ustozr", "ustozj", "TabControl4", "TabControl5", "TabSet5". I still need to confirm that in the page's construction code. Presumably named fails loudly on a miss rather than handing back null.

Other tests need the same treatment. The grid-colour test and the every-window sweep should switch to named lookups. Their calls to ComboBox4Change and the similar handlers should become the renamed public actions, such as showChosenClass, showChosenTeacher, showChosenShift and refreshOverview. The assertions themselves don't change. The test should go on pinning the grid-to-list ratio, the width of the period column and the visible tab strips.